Opening a file for update now goes through a separate open-or-create call on the file system. The fault-injecting test file system cannot make that call fail, so tests cannot check how update-mode opens handle failure. It should be able to.

Today the fault-injecting wrapper overrides each file-system call, such as open and read. Each override asks strikes with its Operation value and, when struck, returns the injected error. Otherwise it forwards to native(). The base class gives openOrCreate a default that goes straight to native(). So this wrapper would pass it through untouched, and no test could strike it. File::open uses openOrCreate whenever modeUpdate is set, so that whole path would escape fault injection.

I'll add an openOrCreate value to the Operation enum, at the end so the existing values keep their places. I'll also add an override shaped like the others. It sets created to false first, so a struck call reports noHandle, the error, and created false. I prefer a separate operation over reusing Operation::open. With its own value, tests can fail the update open on its own, apart from plain opens. A test should strike openOrCreate and check for noHandle, the injected error, created false, and no file left behind. It should also check that an unstruck call still creates or opens the file as native does.